Formatting across the C++ sources is inconsistent. Some short function bodies sit on a single line, some calls run past the project's line width, and some statements are wrapped by hand where they would fit on one line. This makes diffs noisy and reviews harder, because unrelated layout changes get mixed into real ones. The sources, including the tests, should follow one consistent layout. Program behaviour, the curve values and the contents of the written points file must not change.

In the targets source, the `Targets` constructor body sits on the same line as its signature. The `deepTilt` and `deepTilt2` assignments are broken after the `=`, although each would fit on one line. The `platform::writeTextLines` call in `writeTargetPointsFile` runs past the width the other lines keep to, which is probably about 100 columns. Other files show the same kinds of problems: a one-line `Options::pathTextOf`, hand-wrapped ternaries and `runtime_error` construction, a stray blank line in the DRC processor, and long literals in the tests. There is no bug here, only hand formatting that has drifted. So I want one mechanical pass with a single set of rules, not piecemeal edits.

The rules I apply are these. Function bodies always go on their own lines. Wraps are removed where the statement now fits on one line. Over-long calls break after the opening parenthesis with the arguments indented, or between arguments with the continuation aligned after the parenthesis. Brace lists that no longer fit put one element per line. I do this to every affected file at once, including the tests, the options file, the options-file decoder, the DRC processor and the sox processor, so that the result stays uniform. I do not rename anything, reorder anything or touch any logic, so the change stays reviewable as layout only.

The one spot that needs care is in the tests. The expected points-file text is split into adjacent string literals, and those must join back to exactly the same bytes, with the `\r\n` endings and the space before "-30.0" intact. The existing tests for the standard curves, per-object curves and `TargetPointsFile` are my check. They should pass as they are and need no new assertions, because nothing observable changes.